The layer table test insists that every row names its object and, unless the handler is namedFeatureHandler, at least one field. Some handlers, such as those for contours, control points, mountain passes, hydro text, lakes, built-up areas, embankments and forests, choose their object and fields themselves. Their rows therefore have nothing honest to put there. The test should accept these rows and check that they really leave those columns empty.

For each row, the test first checks that the name is unique and upper case and that no later name contains it. It then requires a non-null handler, an object other than Obj::o_nieznane, and a non-null fields[0] for every handler except namedFeatureHandler. A handler that fixes its own object and fields probably ignores row.object and row.fields. Putting placeholder values into those rows just to pass the test would suggest the table controls something it does not. So I relax the test instead: I keep a small array of these handlers and look up row.handler in it with std::find, which needs <algorithm>. For a match, the test asserts that the object is o_nieznane and fields[0] is null, then skips the remaining checks with continue. The name checks still run first, so they are unaffected. The strict check matters because a stray object or field on such a row would be silently ignored, and the test should flag it.

In the same step, boundaryHandler builds its label through a shared joinNames helper, and isHeightShown moves out of that file. The handlers listed here probably rely on that shared code, so I still need to confirm it links for them.